The acquisition control does not let anyone see how far the current shot's transfer has got in sample frames, or how many frames a complete shot should bring. That makes it hard to tell whether a shot arrived whole or came short. Both numbers should be readable, and they should start over at each new request and at each new shot.

Right now storeSamples updates the progress bar per channel, and m_coverage is reset in RequestData and deliverShot, but nothing counts the sample frames that belong to the shot under way. I am adding m_shotFrames. storeSamples increments it, and it is zeroed wherever a new transfer starts: in RequestData next to m_coverage.reset(), and at the end of deliverShot. That way a frame left over from an aborted shot is not counted into the next one. I count in storeSamples rather than in the interpreters because every sample frame passes through it, damaged offsets included.

The expected count comes from State.ChannelOn, the channels the instrument last reported on. It is the number of enabled channels times kBlockSize / frame::SamplesPerFrame, which the header comment puts at 512 each. It probably still needs checking whether ChannelMode should also limit this, the way analysesChannel does. Tests should pin the reset after a request and after delivery, one increment per stored frame, and the expected count for zero to four enabled channels.